The double-click case in the board image's parameterised mouse test drives the widget with Qt's test helper for double clicks. That helper may not produce the event order a real window system delivers, so the test may be checking handlers against a sequence that never happens in use. I want it to feed the widget the real order: press, release, double click, release. The expected log of down, click, up, dblclick, down-with-double and up should stay the same. A few over-long lines in this test code also need rewrapping to the project's line width.

Today the "double_click" case calls QTest::mouseDClick and expects this log: "down left 7,8", "click", "up left 7,8", "dblclick", "down left+double 7,8", "up left 7,8". That list describes one ordinary click, then a double-click event that reports both a dblclick and a down flagged double, then a release. The helper builds its own sequence of synthetic events, and I doubt it matches that shape. It may send an extra press, or order the events in its own way. Either way, the case exercises the helper's idea of a double click, not the order the platform delivers.

So I'll spell the sequence out in the lambda. I use QTest::mouseClick at the point for the first press and release. Then I build a QMouseEvent of type MouseButtonDblClick at the same local point, with the global position from mapToGlobal, and deliver it with QCoreApplication::sendEvent. Last comes QTest::mouseRelease. A short comment in the lambda will record that this is what the window system delivers, so nobody swaps the helper back in. I keep the expected list as it is. The point is to hold the handlers to the real order, not to change what they log.

One edge case matters. No second "click" should appear after the final release. The expectations already encode that, and the hand-built sequence makes it a claim about real input. The handlers must also turn the double-click event into both a dblclick callback and a down marked double, with the shift string carrying the double flag. If they don't, the case will fail in a way that means something. The modifiers are Qt::NoModifier, so no extra shift flags should show up.

Elsewhere in this file I'm rewrapping lines to the column limit: the ternary in MouseLog::Attach that names the button, and the "right_click_is_no_click" case. Neither changes behaviour. A similar wrap is due in the highlight test that sets a mouse-move handler on the circle. The board image is also gaining a showEvent that calls ResolveNames. That touches the mouse tests only by running when the widget shows, so I don't expect it to change these logs.